The serial worker behaves badly when a call hangs, such as a copy from a network share that never returns. Today every queued call waits behind the hung call forever. A result held back under Resume::together can also stay unreturned for as long as the slow call after it runs. The worker should let a caller set aside a call that may never finish so the other calls keep running. Held results should come back within a couple of milliseconds whatever the next call does. A transfer job that is stopped needs both.

Right now SerialWorker runs every call on one detached thread. With Resume::together it holds a finished result while the next queued call is short and enough calls remain behind. The only check of whether the hold has lasted long enough probably happens on the worker side, between calls. So if the next call turns out to be slow, the held caller waits for it to end, which breaks the "couple of milliseconds" promise. I'll add a QTimer owned by the worker and a _watchHeld method on the caller's thread. It hands held results back once they reach their longest wait, even while a call is still running, and it needs only the caller's event loop, which is already required. I'm forward-declaring QTimer and keeping it in a unique_ptr so the header stays light.

A hung call also blocks everything behind it. abandonRunning leaves the running call on its current thread and moves the queued and future calls to a fresh thread. The abandoned call's caller still resumes if it returns, guarded by the weak _alive handle so nothing resumes after destruction. Calling it while nothing runs must do nothing. The transfer code can then stop a job and abandon the stuck step instead of waiting indefinitely. Tests should check three things. A held result comes back long before a slow next call ends. Calls after an abandon run on a different thread. The abandoned caller still resumes after being released.